Check boxes in this control library can only be checked or unchecked. There is no way to show the "neither" state that a VCL-style TCheckBox offers. Programs that mirror a mixed selection, such as a setting that differs across several items, have nothing honest to show. Check boxes should gain a grayed state that can be read and set, with the native box drawn to match. Checking or unchecking should end it. Separately, the combo box should support the simple style, where the list always shows below the edit instead of dropping down.

Today TCustomCheckBox creates a BUTTON with BS_CHECKBOX, a plain two-state box whose state we keep ourselves, in the lone FChecked flag. CreateWnd pushes BST_CHECKED or BST_UNCHECKED to the window. SetChecked returns early when the value is unchanged, otherwise it stores the value, updates the window and fires TControl::Click. Toggle flips FChecked. There is nowhere to put a third state, and BS_CHECKBOX will not draw an indeterminate mark. So the style has to become BS_3STATE. That is still a non-automatic style, so the box won't change itself on a click and our bookkeeping stays in charge.

I am adding an FGrayed flag beside FChecked rather than replacing both with one state enum. That keeps Checked() and Toggle() meaning what they did, so existing callers don't change. The public view is a State() read from the two flags and a SetState writer. Grayed forces FChecked to false. That way Toggle on a grayed box checks it, matching the header comment that checking or unchecking ends the grayed state. SetChecked must also clear FGrayed, and its early return must not fire when the box is grayed. Otherwise SetChecked(false) on a grayed box would do nothing and leave it gray. SetState(cbGrayed) is a no-op if already grayed. Otherwise it sets the flags, sends BST_INDETERMINATE when a handle exists and fires Click, the same way SetChecked does. Other values go through SetChecked. CreateWnd uses a small mapping from state to BM_SETCHECK value, so a box made gray before its window exists comes up gray.

For the combo box, a new csSimple value in TComboBoxStyle maps to CBS_SIMPLE in CreateParams. Dropdown styles make the window taller than the control by ListHeight(FDropDownCount) so the dropped list has room. A simple box shows its list inside its own height, so it should add nothing, both in CreateParams and in SetBounds' SetWindowPos. CreateWnd's text restore only ran for csDropDown when no item is selected. A simple box has an edit too, so the test becomes "not csDropDownList". After creation CreateWnd reads the window rect back into FHeight. For a simple box I expect that to be the full height I passed, which seems right, but it needs a look.

Other code that switches on TComboBoxStyle or depends on two check states probably needs a look, for instance any streaming of Checked or a DFM-like reader. The same batch also adds WM_DRAWITEM reflection and a bvSpace bevel elsewhere, but those don't affect this file.

Tests should pin these down. SetState(cbGrayed) makes State() report cbGrayed and Checked() false, and fires OnClick once. A repeat call fires nothing. From grayed, SetChecked(false) moves to cbUnchecked and fires. Toggle from grayed gives cbChecked. A box grayed before handle creation shows BST_INDETERMINATE from BM_GETCHECK. For csSimple, the window height should equal the control height, and text set with no selection should survive handle creation.